Several plan commands still misbehave. The report merge writes its merged report wherever it is pointed. That can be the plan itself, one of its scans, a task's part, a planned output image, or a report someone made read-only, and each of these then gets overwritten. A plan task whose output folder no longer exists does not recreate it, although split makes its own output folder. Numbers such as the task number are accepted with a leading sign or blank. When the plan file cannot be read, the error gives no reason. The batch's files should never be clobbered, and the commands should behave like split.

Today `ReadPlanForTask` opens the plan with an `ifstream`, reads the whole buffer and hands it to `ReadRunPlan`. The only failure it can report is "--plan: cannot read" plus the given path. `PositiveNumber` refuses only a null or empty string before calling `strtol`. Because `strtol` skips leading whitespace and accepts a sign, something like " 3" or "+3" gets through as a number. The report command works out its output path, by default the plan's name with "-report.json". It then prints the missing and failed lines and writes the file without asking what that path is. The plan task goes from the refusal check straight into the scan, and nothing makes the plan's output folder.

For the merge, the merge result already carries a registry of the batch's files in `batchFiles`. That registry holds the plan, each scan resolved against the plan's working folder, every task part and every planned output. It is the natural thing to check `output` against. I will add a small `MergeOutputRefusal` helper. It returns the reason the report must not be written, or an empty string when it may be. A path that `ClashOf` matches gets `PLAN_MSG_MERGE_IS_BATCH_FILE`. A file that is read-only gets `MSG_OUTPUT_READ_ONLY` plus the path, using `IsReadOnlyFile`, the same test split's driver now applies to its own report and preview pictures. The warning keeps the shape split uses for a report it won't write: `MSG_REPORT_LABEL`, then `MSG_RUN_IMAGE_NOT_WRITTEN`, then the reason. The command status becomes the Skipped one. I make this check before anything is printed, so a refused merge does not print half its details first. I prefer this over a hand-written comparison of the output against the plan path, because the registry already knows every name in the batch. It probably also handles names that differ only in spelling, which a plain string comparison would miss.

Reading the plan moves to `ReadPlanFile`, shared with the plan code. The plan reader's own file-reading helper goes away, so the two paths read the same way. When `ReadPlanFile` explains why it failed, the usage error includes that reason after the given path. When it gives no reason, the old "cannot read" wording stays. I still need to check exactly which problems `ReadPlanFile` reports, for example an oversized file or one that is not a regular file. With that, the `fstream` and `sstream` includes can go from this file.

`PositiveNumber` will require the first character to be a digit. That rules out signs and leading blanks before `strtol` ever sees the text. The rest of its checks stay as they are. An empty string still yields 0, because its first character is not a digit.

In the plan task, before scanning, I create `m_strOutputDir` with `create_directories` when `m_bOutputDir` is set and the path is non-empty. That mirrors what split does for `--output-dir`. I deliberately ignore the error code. If the folder cannot be made, the later writes will fail and report per image, which gives a more specific message than a generic folder warning here.

Tests should cover the following. The report merge pointed at the plan, a scan, a task's part or a planned output warns, exits with the Skipped status and leaves that file byte-for-byte unchanged. A read-only existing report is kept in the same way. The default report path still works. A plan task whose output folder was deleted recreates it and writes into it. A `--task` value of "+1", " 1" or "-1" is a usage error. An unreadable plan gives an error that names the given path.